A long conversion of a data file cannot be stopped once it starts. The user should be able to cancel it partway. A cancelled conversion should leave any previous output untouched, and it should not be reported as a failure, since the user asked for it.

Today processDatFile has only two ways to end early. It returns STOPPED_EARLY when a spectrum can't be read or used, which keeps the spectra before it, and it returns 1 or an errno on failures. Nothing lets a caller interrupt the loop in convertSpectra. I'm adding a distinct result, CANCELLED, set to -2, and documenting it in this header. The rule is that a cancelled run leaves the previous output as it was. It must not be folded into STOPPED_EARLY, because that result writes the partial output, and a cancel shouldn't. The loop consults progressSink every PROGRESS_INTERVAL spectra and stops with LoopEnd::Cancelled when it returns false.

Callers need updating. settleOutput returns CANCELLED before finishing the output. calibrateFile skips "No files processed." for it. The driver returns NotConverted for it without calling reportFailure. Tests should pin down three things: the old output survives a cancel, the result is -2, and no failure is reported. They should also cover a watcher that returns false at the first interval.